A small progressive JPEG can hold thousands of scans. Each scan makes the decoder walk every block of the picture, however few bytes the scan takes. So a tiny file can keep the texture loader busy for hours before it answers. The loader should refuse such a file quickly, treating it as damaged. Real progressive JPEGs, which carry about ten scans, must still load, and so must files with a few hundred scans. Tests should cover both the refused case and the accepted case so the behaviour cannot drift.

The JPEG decoder's error manager jumps back out of libjpeg on errors and on warnings past a level, and the loader answers only yes or no. Nothing limits how many scans a progressive file may have. Every scan of some AC coefficients is decoded over the whole picture, so the work grows with the number of scans times the picture size, not with the file size. I want a cap on the scan count that the decoder checks while it reads. libjpeg offers a progress monitor, and it can see input_scan_number. I can keep a jpeg_progress_mgr inside ErrorManager and have the monitor longjmp through the same jump buffer once the count passes the limit. That means the refusal goes down the path the loader already uses for errors. Setting a limit on file size instead would not help, because the bad files are small. I set the limit at 500. Encoders write about ten scans, so 500 leaves plenty of room.

The test needs a real progressive file with many scans. I plan to save a small colour picture as progressive JPEG, then find each SOS marker and where its entropy-coded data ends. The data ends at the first 0xFF that is followed by something other than a stuffed zero or a restart marker. The second scan is a first scan of AC coefficients and reads nothing the earlier scans left behind. So I can copy it, together with the tables in front of it, over and over until the file holds the number of scans I ask for, and then put EOI back at the end. If parsing fails, the helper returns empty bytes, and the test then refuses the file anyway.

The test should pin down both sides of the limit: 600 scans is refused, and 400 scans still decodes ok. That shows the cap is not set so low that it breaks real files. Separately, the ActionManager test probably also gains a check on registering at int max. That check belongs to a different fix and is not tied to this one.